Opening a catalog replaces SQLite's NOCASE collation with one that also folds Cyrillic letters. Indexes written that way look corrupt to any stock SQLite: integrity checks fail, and other tools can misread or damage unique indexes. Catalogs should use SQLite's own NOCASE so their indexes stay consistent everywhere. Case-blind lookups of Cyrillic text must still work, and older catalogs indexed in the old order must still open. The catalog's triggers also need to compute folded keys and shown names, with a key appended when a name is cut, forced, or could be mistaken for a keyed one.

Right now RegisterJetFunctions registers the Jet functions and then calls sqlite3_create_collation_v2 to replace "NOCASE" with NoCaseCompare. That comparison folds ASCII the way the built-in one does, and it also folds every other letter Utf8Lower knows. Inside our process this works. Any index declared COLLATE NOCASE, though, is then ordered by a rule the stock library doesn't share. A plain sqlite3 shell sees a unique index that holds 'ёж' and 'ЁЖ' as one key, which it considers two, and pragma integrity_check can report the index as inconsistent. The root cause is overriding a collation name that SQLite already owns.

I'll stop overriding it during registration. The Cyrillic-folding order is still needed for catalogs written by earlier versions, because their indexes are sorted that way, so I'm moving it into a separate entry point, UseLegacyNoCase, and renaming the comparison to LegacyNoCaseCompare. A caller that knows it has an old catalog can install it. Whoever opens catalogs still needs checking, so that this happens only for legacy files. I'm not inventing a differently named collation for new catalogs, since the point is that their indexes mean the same thing to every SQLite.

Case-blind matching of Cyrillic then needs a different mechanism: folded key columns. I'm adding tomeva_fold, which returns Utf8Lower of its argument and passes Null through, so that triggers can fill the key columns the same way LCase folds them. In statements, FindCondition compares such a key column against LCase of the value, and its index can serve the lookup. The Sqlite dialect's comment about CaseInsensitive becomes wrong and needs rewording, since NOCASE now folds ASCII only.

The triggers also compute shown names, so I'm exposing ShownNameWithKey as tomeva_shown_name with six arguments. The display mapping (slashes, control pictures) and StoredText move out of the name-rule code into a shared shown_text header so that both places use it. ShownNameWithKey takes a prefix of at most max_characters characters and appends " [key]" in three cases: the caller forces it, the prefix is shorter than the text, or the text itself already ends in " [digits]". The last case matters because otherwise a name could look keyed when it isn't. EndsWithKey demands at least one digit, then a '[' and a space before the digits. Then the tail is appended.

The byte limit is measured on the shown form through ShownByteLength, because mapped characters grow; a slash becomes a three-byte character, for example. If prefix and tail, with the suffix when the key is already due, don't fit within max_bytes, the key becomes mandatory and whole UTF-8 characters are dropped from the end until they fit or the prefix is empty. If the suffix and tail alone are too long, the result still exceeds the limit, and callers should keep the key and tail short. Null text yields Null, and a max_characters or max_bytes below 1 raises "tomeva_shown_name: bad limit" rather than producing an empty name.

Tests need to pin the new NOCASE behaviour: 'ё' and 'Ё' compare as different, ASCII case still folds, LCase on both sides matches, a unique NOCASE index rejects a duplicate 'Ab'/'AB' but accepts 'ЁЖ' next to 'ёж', and integrity_check reports ok. For shown names, they should cover truncation that adds the key, text already ending in a bracketed number, forced keys, a tight byte limit that cuts multibyte characters cleanly, and the limit error.